The tick-phase benchmark reports a wakeups_per_s counter, but today it is derived from the thread's voluntary context-switch count, read from a Linux-specific status file. That measures something broader than the clock's event-loop wake-ups and depends on a /proc interface. The counter should instead count how often the clock thread's event loop actually returns from waiting, so the number reflects the idle behaviour we care about and is meaningful beyond one kernel's bookkeeping.

Right now BM_TickPhase snapshots VoluntarySwitches() before running the event loop and again afterwards, then divides the difference by the elapsed wall time. VoluntarySwitches parses /proc/thread-self/status for the voluntary_ctxt_switches line. That counts every time the thread blocks voluntarily, which can include mutex waits, I/O and allocator contention, not just the loop sleeping until the next timer. So the counter is noisy as a measure of clock wake-ups, and it returns 0 silently wherever that file is missing. The quantity I really want is how many times the event loop comes back out of its wait, and Qt exposes exactly that via the QAbstractEventDispatcher::awake signal on the current thread's dispatcher.

So I connect to QAbstractEventDispatcher::instance()'s awake signal with a lambda that increments a local counter, using the window object as context so the connection is torn down with it. The counter starts at zero right before the timed window begins, and wakeups_per_s becomes that count divided by elapsed. The helper VoluntarySwitches goes away, and I include QAbstractEventDispatcher. One edge: the connection must be made after the warm-up lambdas are set up and lags cleared so earlier loop activity is not counted; since the counter is local and the connection lives only as long as wnd, repeated iterations do not accumulate. The fstream include may now be unused and is worth checking.